When two copies of the program run at once, one copy's cleanup of temporary files left by interrupted runs cannot tell those leftovers apart from a temporary file that the other copy is still writing. It may delete that file from under the writer before the file gets its final name. A temporary file that is still in use must be left alone for as long as it is being written. Age should decide only where nothing better is available. Callers that already hold a folder open also need to flush that folder's names to disk through the same fault-injectable path.

Today `EcritureRemplacement` opens a temporary file beside its target and sets its mode with `fchmod`. `Terminer` flushes it with `fdatasync`, closes it, and returns failure if the close fails. `Valider` calls `Terminer` and only then runs `RenommerDurable`, so the file spends a moment closed under its temporary name. `Abandonner` returns at once when `InjectionPannes::Declenchee()` is set, which simulates a stopped machine, and in that case it never closes the descriptor. Nothing tells another process that the temporary file is alive. A second copy tidying "*.tmp-*" leftovers has to guess from age, and a slow write can look abandoned.

I want the writer to hold an advisory lock on the temporary file from just after `fchmod` succeeds until the rename has taken place. A tidier can then skip anything it cannot lock. I put locking and closing behind `VerrouFichier::Verrouiller` and `VerrouFichier::Fermer` rather than calling `flock` or `fcntl` here. That keeps the lock's lifetime tied to the descriptor. It also lets tests switch locking modes, which the test cleanup does through `EssaiVerrous::DefinirMode`. I ignore the result of `Verrouiller`: where no lock can be had, the write still goes ahead, and tidying falls back on age. I leave a comment saying so. Every `::close(fd_)` in this class becomes `VerrouFichier::Fermer`, including the `fchmod` failure path, so each descriptor is released one way only.

`Valider` can no longer go through `Terminer`, because closing first would drop the lock before the name is in place. It now flushes the open descriptor itself, renames, and closes only when `remplace_` is set. If the rename fails, the descriptor stays open and locked, and `Abandonner` closes it later and removes the file. `Terminer` keeps its flush but no longer reports a close failure. Once the data is flushed, the close has nothing left to lose. A missing descriptor now reports `EBADF` through `Echec` rather than returning false with no cause.

`Abandonner` under injected failure needs care. A real crash leaves the temporary file on disk, but the kernel releases its lock. So the simulated crash must close the descriptor and only then return without removing the file. Otherwise, in-process tests would see a leftover that still looks locked, and the cleanup code under test would never touch it.

The extraction code elsewhere now keeps folder descriptors open and must fsync each one. I split the existing loop into a private `Vider(fd, appel)`. `SynchroniserDescripteur` uses `fdatasync` for file data, and a new `SynchroniserDossierOuvert` uses `fsync` for folder names. `SynchroniserDossier` becomes open, call the latter, then close, keeping errno. Both still go through `InjectionPannes::AutoriserSynchronisation`, so injected sync failures stay uniform. I also add two small helpers that are probably needed by the cleanup side. `EstLeFichierNomme` compares device and inode from `fstat` and `lstat`, so a tidier can confirm that the file it locked is still the one under that name before removing it. `SignesAuHasard` returns six random alphanumerics for temporary names.

Tests should pin down several things. While a write is between `Ouvrir` and `Valider`, another process's cleanup leaves the temporary file alone. After an injected stop, the leftover carries no lock and gets tidied. A failed rename leaves the lock held until `Abandonner`, which removes the file. Injected sync refusals still fail both file and folder flushes.